The game keeps the current profile (settings, progression, career statistics, high scores) only in memory. Nothing is read from or written to the save file, so every run starts from defaults and all progress is lost on exit. The profile should be loaded from "save.bin" through the save device and written back when it changes. A missing file should leave the profile untouched. A damaged, truncated, oversized or foreign file should fall back to a clean profile rather than load garbage. The file layout must match the existing save writer tool byte for byte.

Today gaSaveGame is a singleton holding the four chunks and an own-ghost record, plus a `savingDisabled` byte and `sizeEvents`, which resizes the progression chunk and resets its contents. The header comment says checking, loading and writing arrive later, so a profile starts from the chunks' defaults every run. The encode and decode routines for individual chunks already exist, as the fuzzer calls them directly. What is missing is an owner that knows where each chunk sits in which file and drives the save device.

I want gaSaveGame to hold that knowledge. It needs a small slot table, one entry per chunk, recording the chunk pointer, its file index, its offset, and the encoded size of its last good read or write. It also needs the file names and sizes of the layout. The progression chunk's size depends on the item and event tables, so each region is padded to a fixed alignment of 32, and the layout must be rebuilt whenever `sizeEvents` changes the event count. I am adding a constructor that takes explicit item and event counts, so tests and the fuzzer can build small layouts. The default constructor keeps sizing from the locked-items table and the progression. Since the object owns unique_ptrs and is a singleton, I am deleting copying.

The fuzzer currently computes offsets itself through `savewriter::layoutFor`. I could have the game borrow that tool code. I would rather have the game own its layout and let the independent writer serve as the check against it, so the two are not the same code agreeing with itself.

The semantics need care. For `load`, a missing file changes nothing and reports false. A single chunk that fails to decode, or a file that is short, oversized or foreign, resets all four chunks and marks them all dirty, so the next save rewrites a consistent profile rather than mixing good and default pieces. `save` writes only enabled, dirty chunks and commits the file. When nothing is dirty it should not even open the file. If the file on the device has the wrong size, it is recreated at the layout's size. I am renaming `savingDisabled` to `savingSuspended` to make clear it is a temporary hold. While it is set, `save` returns true without writing and leaves the dirty flags alone, and `isDirty` reports false. Backup copies of each chunk let the flow restore after a failed profile switch. The chunk-based `getOwnGhost` always yields nothing, because the chunks of "save.bin" carry no ghost.

Other places must follow. The split-screen layout code and its test read the renamed flag. The fuzzer should go through `load`, `save` and a second `load` on a memory-backed device, and abort if the second load is not good. The loading/saving state should load "save.bin" on its first enter, or create it at full size with a fresh profile, and save on later enters when the profile is dirty. The token balance query also lives here, and the fuzzer should exercise it.

Tests should pin several things down. Across several item and event counts, the slot offsets and file size must equal the writer's layout: settings at 0, progression at 448, then statistics, then high scores, with a single file named "save.bin". Saving with nothing dirty, or while suspended, must open no file and must keep dirty flags set while suspended. A round trip must produce bytes identical to the writer's output for the same values. Reloading that file must report nothing dirty and nothing damaged, and must restore the changed fields.